The shared recording-window test fixture cannot host tests that close their own window: its teardown destroys the window unconditionally. Message-queue tests therefore keep a duplicate fixture. Focus tests also check message sequences one field at a time. The fixture should serve both kinds of test, and whole received-message sequences should be comparable in a single assertion.

RecordingWindowTest's TearDown calls DestroyWindow(window) every time, then drains messages and clears ReceivedMessages(). MessageTest has its own copy of the fixture, and that copy differs in one way: it destroys the window only if IsWindow(window) still holds, because a test such as ClosingDestroysTheWindowAndEndsTheLoop closes the window itself. I'll move that guard, and its comment about taking the destruction's WM_QUIT in the drain, into the shared fixture. Then MessageTest can become an alias of RecordingWindowTest and include this header, and the duplicate fixture goes away.

The focus tests assert each size, message and wParam separately. That is verbose, and a failure reports only the single fields that differ, not the whole sequence. I'll add a MessageSequence of (UINT, WPARAM) pairs and a Sequence() helper that builds one from the received messages, so an EXPECT_EQ prints both whole sequences. lParam stays out of the helper. Callers that need it, like the restore size check, still index into the raw vector, so those tests must ASSERT the sequence before they index.